When the gateway's outbox work hits a database error, whether counting unsent rows, writing back a kept send result, or running the send cycle, the failure is swallowed. Only the status code changes and the database link is marked down, so an operator reading the system journal cannot tell what failed or why. Each such failure should leave a journal line naming the step and the error. Each outbox row sent or refused by the modem should also be recorded, so delivery can be traced afterwards.

Today CountUnsent, SendPending's FlushJournal step and its SendRows step each catch CDbError without naming it. They clear m_run.m_bDatabaseLinked and set STATUS_SELECT_ERROR or STATUS_UPDATE_ERROR, and the exception text is lost. The gateway is gaining a shared JournalDbError(step, error) helper that writes "<step> failed: <what()>" at JOURNAL_ERR, and the inbound path uses it too. So here I only need to bind the exception and call that helper with a short step phrase before the existing handling. Each phrase has to read naturally in front of "failed". I keep the order of the status and link updates as it is, so reconnection behaves exactly as before.

In SendRows, after m_journal.Add(msgId, result), I add an info line with the message id and either "sent" or "refused by the modem". RESULT_SENT is the only result counted as sent. Anything else reads as refused, which should be checked against the possible result values. I log after Add so the line marks a result the gateway has kept. A test with a fake database that throws should confirm that one error line appears per failure, and that the status code is unchanged.